The transcript backup taken before a processing job is written through QSaveFile, while the rest of the app is moving to one shared write-whole-or-nothing helper. The backup should go through that same helper. A partly written backup must never be left where it can be taken for the old transcript.

Today ProcessingJob::backup builds a QSaveFile inside the run directory. It opens it, writes the serialized transcript, and commits only if the write returned a non-negative count. That check is looser than the other write sites, which compare against the full size. Any failure is swallowed, because a missing backup should not stop the job. Elsewhere the project is replacing QSaveFile with SafeWrite. Its writeFile returns an empty string on success and the reason otherwise. The project store also learns to sweep the temporary leftovers a crash leaves behind. So I route the backup through SafeWrite::writeFile as well, and drop the QSaveFile include.

I keep the try/catch and discard the returned reason on purpose. A failed backup still lets the job go on without one, and I will comment on why whole-or-nothing matters here. A test should pin down two things. After a backup, the backup file holds the complete transcript. A write that fails leaves no file under the backup name.